Today the conversion run has no outside view of what it reads. It turns SKI files into the output and reports only a final status, warnings and a baseline count. Nothing outside the converter can see the lines, unit, positions and accepted baselines of each file as they are read. We need a way for a caller to watch a conversion as it runs. This is for checking and diagnostics: to compare what was parsed against the source, or to build a report. The conversion and its output must stay exactly as they are when nobody watches.

Right now RunConversion and RunConversionToStream both end up in ConvertAll. For each SKI path, ConvertAll sets the host's current file, resets the line number and calls ConvertSkiFile with the ellipsoid, the covariance scaler, the host's baseline counter, the line number, the status and a warning callback. ConvertIntoFile sits between RunConversion and ConvertAll. It opens the output, sets the buffer, and hands a finish lambda that closes the file. The stream path hands a finish lambda that flushes and checks ferror. None of these calls passes anything a caller could use to see what each file holds. The warning callback only carries line-numbered warning text.

The reader side is getting an optional RecordObserver. SkiFileReader keeps it and passes it to ReadDataLine, which tells it about every read except a failed one, including the empty read at the end. The observer is also told the unit record, each position record and each accepted baseline. ConvertSkiFile gains a trailing observer parameter that defaults to null. In this file the job is plumbing. I add a RecordObserver pointer to ConvertAll, ConvertIntoFile, RunConversion and RunConversionToStream, and pass it through to ConvertSkiFile. The public declarations give it a nullptr default, so existing callers compile unchanged and behave as before.

Another option would be to hang the observer on ConversionHost, since the host already carries the current file and the baseline counter. I prefer an explicit parameter. The observer belongs to one run, not to the host's lifetime, and the reader already takes it as a parameter. A pointer with null meaning "nobody looks" matches how SkiFileReader stores it. It also avoids turning the host into a grab bag. A std::function, like the warning callback, would not suit either, because the observer has several distinct events.

On edge cases: an empty skiPaths returns early in both entry points, so the observer is never called. When the output stream is one of the inputs, RunConversionToStream refuses before converting, so the observer sees nothing there either. When a file cannot be opened, ConvertSkiFile reports IDS_ERR_CANNOT_OPEN. Whether the observer hears anything in that case depends on the reader, which probably never builds a SkiFileReader. The observer is called on the reading thread. Baselines are written by BackgroundBaselineWriter, so "accepted" means parsed, not yet on disk. The file-level comment says a file only counts as converted once its records reach the output, and that rule is untouched. Memory failures are still caught as std::bad_alloc in the two entry points. If an observer throws something else, it propagates, so observers should not throw.

Tests should pin down three things. First, a run with no observer produces byte-identical output to before. Second, with an observer, the events for each file come in order: line reads with their numbers, then the unit record, then position records for index 0 and 1 with the scaled values, then one BaselineAccepted per counted baseline, matching the host's BaselinesProcessed. Third, both the file path and the stream path deliver the same events. The declaration of RecordObserver itself and any callers that want to pass one still need a look.